The receive fault decoders pick a reading by checking for the 710 model number, so which models get the extended meanings for codes 2 to 8 is hard-coded in the decoders. The model registry should decide that instead, so a model added later, such as another variant with the extended codes, gets correct fault texts without anyone touching the decoders.

Today the decoders keep the last active modem model as a bare number, and RxFaultText reads CurrentModemModel(). RxFaultTextOf takes a model number too, so the decoders must know which numbers mean the extended set. I want the registry to hold that fact. I'll give ModemModel a field saying whether its receive codes are the common set or the extended one, defaulting to common and set to extended for the 710 entry. I'll also add a registry function, UseModemModel(code), that looks up the model and passes both the code and its set to SetCurrentModemModel. An unknown code or 0 falls back to the common set. The set enum lives beside the decoders, so the registry header has to include that support header.

SetCurrentModemModel's signature changes, so every caller needs updating, including the printing and decoder test fixtures. Screen activation probably should call UseModemModel rather than setting the model directly, and that still needs a look. Answer-length detection gets its own function that returns a set. Tests should pin these down: extended versus common texts for codes 2 to 5 under each set, and UseModemModel's fallback for unknown codes.